When a batch write fails because exactly one row was rejected, the error text shows the server's message twice. The writer's batch text already ends with that message, and the exception's text repeats it. The error should show the message once, so the error log stays readable.

Right now batchWriteError writes the rejected rows to the bad file and then calls recordError with the writer's BatchErrorText and the exception. recordError always joins the text and error.what() with "\r\n". Each rejected row's text ends with the server's message. With a single rejected row, the batch fails with that same message, so the status ErrorText ends with it twice. Trimming text inside the writer would be the wrong fix, because the writer doesn't know which exception the batch will raise. So I'll check in the converter: if BatchErrorText ends_with error.what(), I use the text as it is. Otherwise I keep the old join.

To do that, I'll split recordError into the join plus a new recordErrorText that sets ErrorText, calls DoError, and does the capped logging. The logging stays exactly as it is. The test fake's BatchErrorText needs to become settable so a test can set it. The new test uses BatchSize 4 and one bad row, with batch text ending in the batch's message. It should pin down ErrorCount 1 and a first error that equals the text exactly, with no repeated tail.